When an ARJ archive has one damaged header, or an entry whose sizes do not reach the next header, reading stops there with a generic "bad file header". Every entry behind the damage is lost, even though its own header and data are intact. Readers should go on past the damage to the next whole header. They should report where a header was missing, and the name it still shows if any. Each entry should say why it cannot be trusted: a failed header CRC, data cut off, or sizes that disagree. LHA and bh archives get the same treatment.

Today the ARJ header declares ReadArjHeader alone. A walk takes the main header's DataPos, reads a header, and moves to NextPos. On TArjRead::Bad it reports ecBadFileHeader once and breaks. On End it breaks as well. So one wrong PackedSize or one garbled header ends the listing and the extraction. NextPos trusts the sizes blindly, and an end mark that is followed by real headers is taken at its word. HeaderDamaged exists, but the extractor only turns it into ecHeaderCRCError for the main header and, inside its selection lambda, for each entry.

I want a follow-up step after ReadArjHeader that checks whether a header, or the end mark, really stands at NextPos. If it does not, or an end mark hides more headers, I scan forward from the entry's data for the next whole header. A whole header is one whose CRC holds and whose data lie inside the file. NextPos moves there, or to the end of the file if none is found. RangeBad marks data that ran into that header or past the end, and GapAt records where the missing header was. These fields come from a shared THeaderRange in the header-damage file, so ARJ, LHA and bh all carry the same range state. I also expose the scan as FindArjHeader, and ArjNameAt to recover a name from a damaged header whose id is still there.

On the entry itself, SizesAgree needs care. A stored whole file (Method 0, FileType of 1 or less) must have PackedSize equal to UnpackedSize. A part split across volumes (ArjVolume or ArjExtFile) has its own sizes and must not be flagged. DamageCode puts the causes in order: HeaderDamaged gives ecHeaderCRCError, DataCut gives ecUnexpectedEndOfFile, and sizes that disagree give ecBadFileHeader. Readers then pick one code per entry instead of reporting piecemeal. I also add ArjMainHeader (file type 2) so the first header can be recognised. Including the error codes here is needed for the inline DamageCode.

Callers change too. The extractor runs FollowArjHeader on the main header and starts the walk from main.NextPos rather than DataPos. Each step reads, follows, and reports a gap once, on the reporting pass only. The per-entry CRC report in the selection lambda goes away, in favour of damage codes. Other ARJ readers, such as the lister and any tester, probably need the same walk and still need a look. Tests should pin down several cases: an archive with a corrupted middle header still yields the later entries, with one gap report at the right offset. An inflated PackedSize gives RangeBad and ecBadFileHeader. Truncation gives ecUnexpectedEndOfFile. An early end mark with headers behind it is walked past. Volume parts with differing sizes stay clean.